The scan-chooser dialog's class is still called TizborSken, a cryptic name in mixed Croatian. Elsewhere the UI classes are getting plain English names; for example, Tprogress is becoming ProgressWindow and TForm1 is becoming MainWindow. The chooser should get a readable English class name as well, so the code is consistent and newcomers can find it. Its behaviour must stay exactly the same, including the object names the controls and dialogs are found by.

Today TizborSken is a QDialog that takes a start folder. Its browse button is connected to its own browse slot, and the "Analiziraj" and "Otkaži" buttons are connected to accept and reject. scanPath returns the line edit's text, PictureFilters gives the picture dialog's filter list, and browse opens a QFileDialog titled "Odredite sliku/sken" in m_startFolder. Nothing is broken. The only problem is the name, which clashes with the English names the rest of the UI is moving to. I will rename the class to ScanChooser in its header and in every out-of-line definition, and update the pointer-to-member connect to &ScanChooser::browse.

I am only renaming the C++ class. The object names "izborSken", "OP", "Sken", "BitBtn5", "BitBtn1" and "BitBtn2" stay as they are, because lookups and tests probably find the widgets by those strings, and renaming them would turn a pure rename into a change in behaviour. Each place that constructs the chooser, probably the main window, still needs a look so it uses the new name. A test should confirm that the dialog still builds with the same object names, that scanPath still returns the field's text, and that PictureFilters returns the same list.